Setting ZARIRAR_SDK_DUMP_CURVES to a folder whose parents do not exist yet makes handler init fail, because only the last folder level gets created. Users expect the whole missing path to be made, so that a nested folder like "dumps/run1/tables" just works. When the folder really cannot be made, the error text has a second problem: a very long path fills the message and the system's reason gets cut off the end. A failure should always end with the reason, such as "Not a directory" or "File name too long", however long the path is.

In dumpCurveTables the folder named by the variable goes through a single ::mkdir(folder, 0755), and only EEXIST is accepted as a non-error. A missing parent therefore gives ENOENT and the init throws "Cannot create the curve table folder %s: %s". The folder is printed whole into an ErrorValue, which has a fixed message size (the test checks against kMessageSize). A path a few thousand bytes long pushes the strerror text past that size, so the reason gets dropped. There is also a risk in reading errno as a plain argument. Once the path is built into a std::string first, an allocation could change errno before strerror sees it, so I save errno into a local right after the failure.

For the folders I write a small helper, makeFolders, on top of ::mkdir, so the mode and errno stay exactly as before. It first tries the full path, trimming trailing slashes but never below one character. When that fails with ENOENT, it steps back to the previous slash and remembers each prefix it still has to make. It stops at the first prefix that already exists or gets made. It then creates the remembered prefixes from the shallowest to the deepest, and accepts EEXIST in case something else creates one at the same time. Any errno other than ENOENT stops the walk at once, and so does reaching the root slash. That way ENOTDIR (a regular file in the path) and ENAMETOOLONG reach the caller as they are. A final folder that already exists is still accepted, as it was before.

For the message I add pathForText. It leaves paths up to 1024 bytes unchanged. A longer path keeps about 512 bytes from the start and 512 from the end, joined by "...". Each cut point moves off UTF-8 continuation bytes so no character gets split. The start of the path stays readable, and the reason always fits after it.

The test should run each case in its own process with the dump flag set. It needs one nested folder with a space and a trailing slash, which must be made, with exactly one table dump. It needs one path of over 2100 bytes under a regular file, which must end with ": Not a directory". It needs one path of over 5000 bytes, which must end with ": File name too long". For both failures it should check that the text starts with the prefix and the temp base, and that it stays under kMessageSize - 1.